In the PPC link window, saving a direction's points and stop entries writes over whatever is stored. It does this even when another console has stored, changed, renumbered or deleted them since this window read them. The save should name such rows in a single question and write nothing unless the operator answers Yes. Link saves already behave this way.

Today SaveDetails in TPPCLinkForm hands its parsed points to RunSave. RunSave either builds a failed result from the refusal or runs the save lambda on a worker's connection through RunSaveStatements, and then calls SaveEnded. Nothing in that path compares against what the window read, so a stale point or stop entry is overwritten without warning. SaveLinks already avoids this. It reads the route sets into FRoute when they have not been read yet, then saves through RunGridsSave, and a stale row surfaces there as a question. I will give SaveDetails the same shape. It reads FRoute if needed, showing the read error and stopping if that fails. It then calls PpcRoute::SaveDetails with the sets inside RunGridsSave, turns a failed result into ThrowSaveFailure, and skips SaveEnded when the operator cancels.

After this, no caller passes a save lambda to RunSave, so I shrink it to a refusal-only Refuse that reports through SaveEnded. The worker path and the TWindowWait::Closing check go out of this form's save path. Whether RunGridsSave covers those cases still needs a look. For PpcRoute::SaveDetails to compare, TRouteSets needs stop entries (Stops) as well as links and points, and RouteSet needs a table selector for the three tables. A test should show that a point or stop entry changed or renumbered by another console is named, that No writes none of them, and that a refused text writes nothing.